The chop engine's per-sample processing is expensive. Every sample it re-derives the step control from the clock position, and while any gate gain is still gliding it recomputes every gain, including the ones already resting on their target. On long steps and at high sample rates nearly all of that work repeats the previous sample's result. I want the sample loop to be much cheaper while producing bit-identical output, and I want the full-processing mode, where shortcuts are disallowed, to keep working the control out at every single sample so it stays a reference to compare against.

Right now `process` calls `controlAt (stepPosition)` on every sample and then `advanceClock (1)`. The gain update loops over the whole `gains` array whenever `gainsSettled` is false, even if only one gain is moving. `skipRunning` already avoids the per-sample cost. It bisects on `ordinalOf` of the control to find how many samples keep the same control, capped by `samplesBeforeWrap`, and treats that stretch as one run. The clean fix is to move that bisection into a helper, `runLength (first, limit)`, that both paths share, and let `process` use it too.

In `process` I will keep a cached `runControl` and a count `runLeft`. When `runLeft` reaches zero, I take the control afresh and ask `runLength` for up to `maxRun` samples, 2048. That costs about eleven `controlAt` calls per run instead of one per sample. If `allowShortcuts` is off, the run length is 1, so full processing still evaluates the control at every sample, and the equivalence holds by construction. Inside a run I only bump `clockCount` and call `advanceClock (0)` when the run ends. My reading is that `advanceClock` folds `clockCount` back into `stepPosition`, so `stepPosition` lags during a run. I need to check that nothing else inside `process` reads `stepPosition` mid-run. `publishedStep` comes from `c.step`, so that one is fine.

Because a run can outlive a block, anything that rebases or reads the clock from outside has to settle the pending run first. `sync` must do it before it copies `stepPosition` into `freePosition` or re-anchors, and so must `goIdle` and the running branch of `skipSilence` before `skipRunning`. In each case I call `advanceClock (0)` and zero `runLeft`, and `reset` zeroes `runLeft` as well. The cap from `samplesBeforeWrap` keeps a run from crossing a clock wrap, and `maxRun` bounds how long a stale cached control can persist if some other path changes the settings without going through `sync`. I will keep an eye on that.

For the gains I will replace `gainsSettled` with a bitmask, `movingGains`, that `anchorGlides` fills with the gains not yet on their target. Each sample then visits only the set bits, and it clears a bit once the gain snaps to its target. That is exact, because the 1e-6 snap keeps a gain on its target for the rest of the glide. `skipRunning` gets the same mask treatment. Two things need a look here: `__builtin_ctz` is GCC/Clang only, so MSVC builds need checking, and the number of gains must fit in an unsigned int's bits.

I am dropping `decayPower`'s out-of-line definition from this file. It is probably better inline in the header, since it is now called on the hot path. The header has to declare it there, along with `runLength`, `runLeft`, `runControl` and `movingGains`, in place of `gainsSettled`.

The key test renders the same input with `allowShortcuts` on and off and requires identical frames. It should use odd block sizes, so runs straddle blocks, and it should include syncs with tempo or position jumps mid-run, stop and start transitions that go through `goIdle`, `skipSilence` between processed blocks, and patterns whose steps are longer than 2048 samples. A second test should check that glides with only some gains moving end on exactly the same values as before.